The download transfer header has trailing comments aligned by hand, with varying runs of spaces before the `//`. Its source file and several other headers and tests do the same, and they also break constructor initialisers and long calls inconsistently. This drifts from the project's automatic formatter output and creates noise in later reviews. Bring the code to the formatter's style without changing behaviour.

Today the `Failure` enum and the `Outcome` struct in the download transfer header pad their trailing comments with extra spaces so the `//` markers line up in a column. The members `m_serial` and `m_received` carry three spaces before their comments. `Other` carries even more, to line up with its longer neighbours. The formatter wants something different. Within a block of consecutive commented lines, the comments align at one space past the longest line. A comment that stands alone gets a single space. So the enum entries tighten to one shared column, `Other` drops to a single space, and the two member comments do the same.

This is purely cosmetic, so I reformat by running the formatter rather than editing by hand, and I touch nothing semantic. The same pass reorders the QMutex includes alphabetically in the source. It also puts the constructor initialiser list one per line with a leading comma, joins the short `PartialFile` constructor onto one line, and rewraps a long `QCOMPARE` in the library store test. The test server and `DownloadedItem` headers get the same comment realignment. No test needs to change. Building and running the existing suite should be enough to confirm that behaviour is unchanged.